The dashboard window can end up larger than the screen's usable area. At start-up, after a DPI change, and when the taskbar or display layout changes, it is sized only from the monitor's DPI. On small or heavily scaled screens it then spills past the work area or under the taskbar. The window should always fit inside the work area with a margin, with its content laid out smaller when needed.

Today the WM_DPICHANGED handler stores the new DPI in CurrentDpi, moves the window to Windows' suggested rectangle with SetWindowPos, and rebuilds the fonts. At start-up, main sizes the window from OuterSize at CurrentDpi without moving it. WM_SETTINGCHANGE and WM_DISPLAYCHANGE only refresh the theme and the tray icon size. Nothing compares the size against the work area, so a large dashboard at a high DPI on a short monitor overflows. The suggested rectangle fits the DPI but not the screen. A taskbar that grows or a resolution change also leaves the window where it was.

The placement module is becoming the single owner of "where and how large," so the DPI handler should hand the window, DPI and suggested rect to a placement routine. That routine picks a layout DPI at or below the monitor DPI, never under the minimum, and keeps the top-left corner inside the work area. Rebuilding the fonts probably moves in there too, since they are made at LayoutDpi, which is why this file no longer needs the fonts header. A separate fit-to-work-area call also runs on SPI_SETWORKAREA and WM_DISPLAYCHANGE, and at start-up in place of the OuterSize call. Tests should pin down FitLayoutDpi: it keeps the full DPI when the window fits and otherwise picks the largest lower DPI that fits. They should also pin down the minimum floor, KeepInside's margin, and its preference for the top-left corner when the window is too large.